Everything the program knows about a plot mode is spread across separate per-file tables. This covers the .tn tag and row layout, the cursor readout formats, the drawing switch with its colours and legends, and the menu command numbers. The tests refer to mode menu items by bare numbers such as 991 or 997. Adding or changing a mode means editing several places that can drift apart, and the tests cannot be read without knowing which number means which mode. Each mode's facts should live in one place, and the tests should name modes, not numbers.

Right now each consumer keeps its own table keyed by `PlotMode`. The result writer has `kModeRows` with a tag and a count of one or two values per row, found through `rowOf`. The readout code has `kModeReadouts` with a style, a prefix and decimals for the first and second values, and loops over it to find the current mode. `GraphView::drawModeSeries` is a switch that hard-codes axes, value lambdas, pen colours, the pen width choice and the Yreal/Yimag legend for admittance. The command tests use literal IDs, where 991 is LogNPoints, 992 LogNRegions, 993 IEtch, 994 VmIm, 996 FlatBand and 997 RSeries. 995 is probably YDissip.

The need is cohesion. The mode list is repeated four times, and a new mode or a renumbered menu fails quietly. The readout loop simply produces empty text, and the writer falls back to no values because `rowOf` returns null. I want a single lookup per mode. `plotModeInfo(mode)` gives the .tn tag and value count. `modeDrawing(mode)` gives the readout formats, the legends and a small set of series specs, each with an axis id, a value function, a colour and a pen rule. `modeCommand(mode)` maps a mode to its menu command.

Tables over virtual per-mode classes fit here. The existing code is already table-shaped in two of its three places, and the modes differ only in data, apart from the log-N modes, which keep their own `drawConcentration` path behind `isLogNMode`. The drawing table can't hold references to the `GraphView` members, so I'll use an `AxisId` and a `GraphView::axis(AxisId)` accessor.

The edge cases are mostly about keeping current behaviour exactly. VmIm draws the current one pixel wide even on paper, while YDissip uses `penWidth`. IEtch and the VmIm voltage series draw with whatever pen is already set, so the pen rule needs a "leave it" choice beside one-pixel and pen-width. The final reset to black at width 1 now runs for every non-log-N mode, and the rest of the drawing should be checked to make sure that is harmless. The YDissip legends keep their offsets in average character widths, six for the second one, and clipping to the plot stays tied to the legend drawing as before. In `writeResult`, the `row` null check goes away because every mode has an entry. For the log-N modes, which fall under the `!tn || logN` branch, the value count is never consulted. The readout still only writes the second value when there is a right axis and the mode's second style isn't None.

Other places have to follow. `plotModeTag` is removed in favour of the info lookup, so its callers need a look. The mode menu wiring probably builds its IDs from the same mapping, so it has to agree with `modeCommand`.

In the tests I'll replace every numeric mode ID with `modeCommand(PlotMode::…)`. That keeps pinning the facts that matter. RSeries is offered only in the third state of the menu-enable table and is refused when run on a v3 file, leaving LogNPoints in place. IEtch runs. The VmIm and FlatBand menu texts are still "Vm + Im" and "Flat Band Pot.". The radio mark follows VmIm and returns to LogNPoints on reset, and opening another file clears LogNRegions' `showRegions`. If the mapping ever disagreed with the menu, these tests would catch it by name and not by a number.